The live canvas can go wrong when layers are reordered while a stream is composing. The GUI thread edits each layer's stacking order while the mixer thread sorts and draws the layers. Because each layer's position can change in the middle of that sort, the sort can step outside the layer list, which can crash or corrupt memory. A frame can also be drawn with a placement that differs from the one it was sorted by. Each frame should use one consistent order and placement, and after the edits stop, the layer placed on top should show.

Today `compose()` takes a `snapshot()` of the layer list, which is a vector of `shared_ptr<Layer>`. It then `std::stable_sort`s that vector with a comparator that calls `placement()` on each layer every time it compares two of them. After sorting, `drawLayer` calls `placement()` again for each layer. The snapshot protects the list itself, but it does not protect the placements. The GUI thread can change a layer's z between two comparisons, so the sort sees keys that are inconsistent. A comparator that is not a strict weak ordering is undefined behaviour, and in practice the sort can run past the end of the range. The draw also reads a third value that may differ from the one used to sort.

My fix is to read each layer's placement exactly once, at the start of the frame, into a small local struct that holds the raw `Layer*` and a `Placement` copy. I sort that vector by the copied z and pass the copied placement into `drawLayer`, which gets a new `const Placement&` parameter in both the declaration and the definition. I use a raw pointer because the `layers` vector keeps the layers alive for the whole call, so no extra reference counting is needed. The cache lookup and the `kept` map stay keyed by the layer pointer. I considered locking placements for the whole compose, but that would stall the GUI on every frame. A single read per layer per frame is enough, because a frame only needs to be consistent with itself.

The test adds many overlapping layers and flips their z values up and down from the GUI thread in a loop for a few seconds. It then lifts the bottom layer (the blue one) to the top and waits for the canvas to show blue at the overlap point. That checks that no crash happens during the churn and that the final order wins.